The command-line tool can inspect and change target memory and read the registers. It cannot control a program's execution, so a scripted session can load code but never start it, stop it, single-step it or wait on it. The command line should offer run (optionally at an address), stop, step with a count, break at an address, and a timed wait. Each should behave as the console's button does, and a command the console would refuse in the current link state should fail cleanly. Whenever the program ends up stopped, the tool should print where and the registers.

Today the command line maps four names (dump, fill, set, disassemble) to console codes through CommandesConsole. Its console() function picks the matching CommandeConsole by code, fills address, length and value from the arguments in order, echoes the command and executes it. Every name except info and disasm is treated as talking to the target, and that test is written out twice: once in commandeCible and once inside executerCommandes. Nothing maps to Run, Break, Step or Stop, and there is no way to let time pass. So a script cannot drive execution at all.

I want the table keyed by the console's button names in controle, looked up through commandeParBouton, so each command shares the button's description. That description includes its per-state activation. Then refusee can ask whether the button is Inactif for the current EtatLien (no Talker, target running, target stopped). When it is, I report the state the status bar shows (the "Cible" panel, or "Talker" when there is none) and exit with 1. Sending nothing is the console's behaviour too. I prefer this to hand-written state checks, which would drift from the GUI. Buttons without an Execute of their own are stop and step. console() returns false for them, and I call cmdSTOP_Click and cmdSTEP_Click directly. wait sends nothing, so the shared predicate parleALaCible also excludes it, and both call sites use it.

The harder part is telling the user where the program stopped. The stopped display writes the echo area as a four-hex-digit address, a blank, then the instruction. No command's own echo starts that way, so a regular expression on Zone::Echo recognises a stop. To count only a stop made by the current command, I clear the echo before each command. montrerArret prints the echo line and then the registers. It requires the Talker present, the target not running, and the pattern matching.

Then the expected outcome decides failure. stop must end stopped, and each step must too. step loops up to its count but ends early on interruption or a received signal. run to an armed breakpoint, or break while running, must end stopped, and plain run must not. A mismatch sets echec. wait sleeps in 0.1-second slices of Tempo on the session clock, so a simulated clock works and an interruption ends it promptly. Afterwards it shows a stop if the program hit its own SWI meanwhile, but it never fails on that. A signal can stop the program rather than the exchange, so after each command I also check SignauxInterruption::signalRecu(), not only liaison.interruption.

Elsewhere, the command descriptions gain a plafond field. step's count and wait's milliseconds are decimal numbers from 1 to a ceiling (PasMaximum 1000, AttenteMaximum 600000), while run and break take hex fields as before. The usage texts and the parser change to match.

Tests should pin the parsing: step 0 and 1001 rejected, wait 1F rejected, a missing argument to wait or break rejected, and two arguments to run rejected. At run time they should cover a refused command exiting 1 with the state message, stop and step printing the echo and registers, run without a breakpoint not counting as a failure, and a wait being cut short by an interruption.